The numeric limits in the settings file are hard to find and inconsistent. The background thread count lives under [options] next to ordinary switches, and the category list's bound (256 by default) cannot be set from the file at all; it can only be changed in code. I want the limits readable from a [limits] section, including "categories" and "backgroundthreads". Existing files that keep backgroundthreads under [options] must keep working, and a value under [limits] should win when both are present. Bad values should still fall back to the default or the minimum, as they do today.

Today each setting is read by hand wherever it is used. TSettingsStore::LoadSettings calls ReadInteger on "options" for each switch. BackgroundPool::SetMaxThreadsFrom reads "options"/"backgroundthreads" itself. The command-line Run duplicates the 1/2/3 to 0/1/2 mode mapping in its own OptionOf and calls its own readers for the movie and scan byte limits. MaxCategories is a plain member defaulting to 256, and nothing in the file sets it. The test even assigns s.MaxCategories before LoadSettings. So adding a [limits] section means touching every reader, and the window and the command line can drift apart.

Rather than teaching each of those readers about a second section, I'll read the file once into one set of setting values that both LoadSettings and Run query by id. That id set is where the [limits]-then-[options] lookup and the defaults live. It also lets Run lay command-line limits over the file's values. BackgroundPool loses its file-reading helper and just takes a number through SetMaxThreads. SetMaxThreads already clamps with std::max against kMinThreads, so clamping stays there. LoadSettings gets MaxCategories from the categories limit before it cuts the class list. SaveSettings writes through the same ids so the keys stay where they were.

The edge cases for the thread count are these. An empty file gives kDefaultMaxThreads. A legacy [options] value of 8 is honoured. Zero under [options] and a negative value under [limits] both end at kMinThreads. A non-numeric "many" falls back to the default. When [limits] says 6 and [options] says 8, the answer is 6. For categories, a missing key must give 256, and a bound of 10 must cut a 300-entry list to its first ten. The category cases shown already check that the list's last entry is the matching "c" value. I'll put the bound-10 case first so that the later cases, whose files carry no [limits] section, probably show the default coming back rather than a leftover value.

The test file changes with this. The thread table should hold whole file texts instead of lines prefixed with "[options]", so that cases can carry [limits] or both sections. The category loop should stop setting MaxCategories by hand. It should write "[limits]\ncategories=N" only for bounds other than 256 and assert that MaxCategories equals the bound after loading. A short comment should note that backgroundthreads is read from both sections.